The About box currently shows the product name and version but no application icon in its image slot, and the main window has no icon either. Both should show the Zefra icon, so that the app looks finished and matches what users expect.

Right now the AboutBox test triggers the "About1" action, grabs the modal box from a single-shot timer, and reads the "ProductName" and "Version" labels. It expects "Zefra" and "Version 5.0". The box has an "Image1" label, but probably nothing loads a pixmap into it. The form probably never sets a window icon either, so the title bar and taskbar fall back to the default. The fix is to ship the icon as a resource and load it in both places. Loading it once and sharing it keeps the two from drifting apart, which is better than setting it separately on each widget.

The test needs two new checks. Inside the timer callback, it should record whether the "Image1" label's pixmap is non-null. It should then assert that flag and that form_->windowIcon() is not null. Both checks fail if the resource is missing from the build. That failure is worth catching, because a missing resource does not crash, it just leaves an empty image. I still need to confirm the resource file is wired into both the application and test targets.